Text helpers for UTF-8 in the authoring code are scattered and duplicated. Each source file keeps its own byte-order mark constant, and it has its own ways of splitting lines, counting characters and finding a line and column. We want one shared home for this text handling, so that every reader counts positions the same way.

Today the encoding header declares line_and_column, which counts characters by skipping continuation bytes and lets a leading UTF-8 mark take no column. Another header declares characters. The syntax code carries its own Lines class, along with clipped and skeleton. The CSV reader has lines_of, and each file defines its own utf8_mark. These copies can drift apart. If one of them treats the byte-order mark or "\r\n" differently, a problem gets reported at a different position depending on which reader found it. So I'm moving the shared pieces into a text header, and the headers that offered them will include it instead.

In this header I drop the line_and_column declaration and include the new text header, so callers keep compiling without changing their includes. The behaviour to keep is that the mark takes no column, that offsets past the end are clamped, and that columns count code points rather than bytes. Tests should pin down the mark on line 1, multi-byte characters, and lines split on both "\r\n" and bare "\n". The CSV explanation now uses split_lines, so its line results need checking against what lines_of gave.